On a loaded machine, the keyboard-only visit test for version A fails at random. It checks that the message window stacks above the demonstration's window. By then the demonstration may already have finished and closed its window, and a window that is gone cannot hide the message. The check should only fail when the message really lies beneath a demonstration window that still exists.

Right now, stackedAbove reads _NET_CLIENT_LIST_STACKING through xprop, collects the hex window ids from bottom to top, and returns true only when both windows are in the list and `upper` comes after `lower`. If the lower window has vanished, the function returns false. That looks the same as the real failure, "the message is hidden behind the demonstration." The demonstration plays quick years and can finish during the Settle sleep, so the test flakes when the machine is busy.

I'll make the function return std::optional<bool> and give back nullopt when `lower` is not in the stacking list, since then nothing is hidden. If `upper` is missing while `lower` is still present, it still returns false, because that does mean the message is not above. I prefer this to having the caller check separately whether the window still exists. That separate check would race with the xprop read, whereas one snapshot of the list answers both questions. The caller in the version-A test then expects the result to differ from optional(false). Any other callers of stackedAbove need a look, since a bare EXPECT_TRUE on an optional no longer reads the way it used to. The test should still fail when the message sits below a demonstration window that is present.